The program's folder and help-file path are handled as text. A folder whose name is not valid UTF-8 cannot be named faithfully, so the help file may be missed or misreported. The path should be kept as the exact bytes the system uses, so such folders behave like any other.

Today this child prints the help file with qPrintable(app.HelpFile()). It checks whether the help window names the file with toPlainText().contains(app.HelpFile()). Both rely on HelpFile() returning a QString. Once the path is carried as the system's own bytes, HelpFile() gives a QByteArray, and both lines have to follow. I print the bytes directly with constData(), so the parent sees the path exactly as the file system has it, with no round trip through the locale. For the window check, the browser holds text, so I convert with QString::fromUtf8 before contains(). I keep this as a plain byte-to-text conversion and do not try to mirror how the window renders the name.

One edge case matters here. For a name that is not UTF-8, fromUtf8 inserts replacement characters. Whether that still matches depends on how the window displays the path, and that needs a look. Other children that print HelpFile() or ProgramFolder() need the same change; the latter probably becomes optional. The tests should pin down that the printed helpfile bytes equal the expected path byte for byte.